With RTS toggling enabled, a write on the serial transport can hang forever. If the other side sends XOFF, the output queue stalls and the wait for the last character never returns. The wait before RTS drops should respect the write time-outs, so Write always returns.

In SerialTransport::Write, once the bytes are handed to the port and rtsToggle_ is set, I call ::tcdrain(fd_) and then drop RTS through SetModemLine. tcdrain blocks until the output queue is empty and has no time limit. When the peer holds the line with XOFF, the queue never empties and Write never returns, even though the poll loop above already works against a deadline.

I'd rather not use tcdrain with a timer or in another thread, so I poll the queue myself. I read TIOCOUTQ with ioctl, sleep briefly with a poll on no descriptors when bytes remain, and stop at the existing deadline by checking SteadyMs(). If the ioctl fails I stop waiting rather than loop. RTS still drops afterward either way, and the return value stays {done, error}. A test should hold the queue, as with XOFF, and check that Write returns around the deadline with RTS dropped. A normal write should still drain fully before RTS falls.